The editor's page switching has grown into one long routine that knows every individual widget on the BUILD page and in the lane area: each sample slot, combo caption, lock, lane knob, lane dot and bomber tick. Adding a page or a control means editing that routine and keeping many visibility rules consistent by hand. The rules cover the PATTERN tab hiding in MIDI-only mode and in the effect edition, the lanes showing on BUILD and LFO, and MIDI drag hiding. I want page switching to work at the level of whole pages, with the same visible behaviour, so the window is easier to extend and test.

Today showPage does everything itself. It redirects a request for the PATTERN page to BUILD when the effect edition or MIDI-only mode is active, and it hides the PATTERN tab in MIDI-only mode. It toggles each page component, and then walks long lists of raw widgets. These include sampleSlots, dragOut, animation, the seven combos with their captions, the locks and toggles, laneBar, curveEditor, bomberKnob, the lane knobs and dots, and the bomber ticks and bars, where indices 5 and 7 are skipped. The effect edition and MIDI-only cases each add their own hiding pass on top. The logic is correct but fragile, because it is spread over a dozen members of the editor.

The cause is that the editor owns every child directly. So I am grouping them. The BUILD controls go into a buildPage component, and everything drawn over the lanes (laneBar, curveEditor, dragMidi, the lane knobs and dots, the bomber parts) goes into a laneStrip component. The strip takes the processor and learnMouse. Each group then handles its own internals: buildPage.showMidiOnly hides the pattern combo and lock, and laneStrip.showMidiDrag controls the MIDI drag. The editor then needs a description of its pages, a pages table in which each row gives an id, the view it shows, a placement that says whether it sits over the lanes, and an optional callback to run once shown. The refresh calls for PATTERN, SIDECHAIN and LFO move into those callbacks. A hasPage check replaces the scattered "no PATTERN in effect edition or MIDI-only" conditions, and it also decides tab visibility. I also want buildTabs in the construction file to create the tabs from the same table, so names and ids cannot drift apart.

One alternative is to keep the flat members and only factor the lists into helper arrays. That still leaves the editor knowing which bomber ticks to skip and which combos belong to BUILD. Moving the parts into components lets their own layout and visibility live with them, which is why I prefer it.

There are edge cases to keep. The requested page is clamped with jlimit before hasPage is checked, and a page that is unavailable falls back to pageBuild. midiOnlyLayout must still be set on every call. The MIDI drag must stay hidden in the effect edition and in MIDI-only mode. selectLane and refreshStateViews used to repeat the same refresh sequence of knob styles, lane bar, curve editor buttons and LFO page. I am putting that into one refreshLaneViews, which now also repaints the curve editor in the state-refresh path. The small rawValue helper goes away in favour of processorRef.isParameterOn, which I need to confirm exists and reads the parameter the same way. The comment on lineShapeSeen = -3 should say why the sentinel works.

Everything else that touched the old members has to follow. refreshAll reaches buildPage.sampleSlots and laneStrip.curveEditor, filesDropped repaints laneStrip.curveEditor, the constructor builds buildPage and laneStrip, and the old addCombo and buildControls routines give way to the new construction. The test access struct needs a way to reach parts inside the two groups by their old names, so existing tests keep reading naturally.

The visibility tests should pin down the behaviour rather than the structure. Because child widgets now sit inside containers, isVisible on a child no longer means it is on screen. The check should be whether the widget is visible in the window, taking its parents into account. For each page, in the instrument edition, MIDI-only mode and the effect edition, the test should confirm which pages, tabs, BUILD controls and lane parts show. It should also confirm that requesting PATTERN when it is unavailable lands on BUILD.